Two places check whether another process is still alive: stale run journals and stale staged files. Each has its own copy of the check, and the copies treat zero and our own process ID differently. Both cleanups should use one shared rule.

Today LiveRunJournal's IsAlive requires pid > 0, then accepts kill(pid, 0) succeeding or failing with EPERM. StagedCopy's IsAlive instead short-circuits on getpid() and has no positive-ID guard; its caller only skips 0. A negative ID parsed from an odd staged-file name would therefore go to kill as a group or broadcast target. I want one ProcessIsAlive in its own header that both files include. It should combine the guards: non-positive IDs are dead, our own ID is alive, and otherwise kill with EPERM counts as alive. Reading errno is only sound because it follows a failed kill.

The journal comment claims the start time keeps a reused ID from counting, but the sweep checks only the ID. I'll reword it to say the start time tells apart runs of one process. Tests should pin down non-positive, own and dead IDs.